Live decoding with an archive has three problems. If one of the periodic archive writes fails during a session, the whole run ends with a failure status, even when those beacons are kept later and nothing is lost. A live session should also be able to start a new archive at a location that does not exist yet, not only add to an existing one. Finally, live decoding ignores the limits checks that users can request, so the exit status cannot report a limit breach. A live run's exit status should reflect its real outcome.

Right now `RunLiveDecode` ANDs the result of every `KeepEverySecond` call into `ok`. A single failed periodic keep, for example while the archive is briefly unavailable, makes the run return 1 even if the final `Keep` stores everything. That is wrong when a failed keep only leaves its beacons waiting for the next attempt. I'll stop using the periodic result and let the end of the session decide. I'll rename the final call to `KeepTheRest` so its role is clear: it flushes whatever is still pending. If it fails, `ok` goes false, and that covers a run stopped early by `stop_requested` too. I still need to check that `ArchiveKeeping` keeps its pending beacons after a failed keep and that it offers `KeepTheRest`.

Archive opening is moving toward separate read and create access. In the archive tool, only `import` and the destination of `copy` may create a store, and every other command opens for reading. A live session records new beacons, so it should behave like an import. I'll pass a fourth constructor argument, `true`, to `ArchiveKeeping`, which probably means creation is allowed. That needs a matching change in `ArchiveKeeping`.

At the end, the return of `ok ? 0 : 1` ignores any requested limits. I'll run `CheckLimits` against the store after the exports and combine its outcome with `ok` through `ExitStatus`, presumably the same way the other run modes do. That way a limit breach shows in the exit status without hiding an archive or export failure.

Tests should check four things. A session with a failed periodic keep and a successful final keep should exit 0 with all beacons archived. A failed final keep should exit nonzero. A live archive location that does not exist should be created. A breached limit should change the exit status.